The benchmark sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are not in sorted order, and one header comment ends in stray trailing whitespace. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits, and a formatting check would flag them. The benchmark sources should be brought in line with the configured style so that they format cleanly. What the benchmarks measure and print, including every output key and number format, must stay exactly as it is.

The corpus benchmark builds a twenty-label schema, checks that `count_tokens` returns 16 on a sample text, then for each set ("all", "typical", "direct", "grammar", "syntax", "direct_matched") prints query counts, mean bytes and tokens, and timings from `measure_items`. The logic is sound. What is off is the layout. Several statements run longer than the column limit the other sources keep to: the `count_tokens` check, the braced list of `Set` values in the range-for, the comma-expression loop that adds up bytes and tokens, and the `parse_us`, `build_us` and `validate_us` printf calls. The label array is hand-aligned into four rows of five. The include block lists `reading_path.h` and `schema/schema_forms.h` out of alphabetical order.

This probably happened because these benchmark files were written or edited without the formatter being run, while the rest of the tree follows the configuration. I don't want to change the style rules to fit these files. The simplest fix is to run the project's formatter over the benchmark sources and accept what it produces. Rewrapping by hand would only drift again. The same problems show up in the sibling benchmarks: long printf calls, an unsorted include block, a wrapped `classes[]` initializer, and a header comment with trailing whitespace. Those get the same treatment, so the whole benchmark directory formats cleanly in one pass.

I need to check that including in sorted order doesn't change meaning. `schema/schema.h` now comes before `schema/schema_forms.h`, because '.' sorts before '_'. `reading_path.h` moves after the parser headers. In the parse benchmark, `<pthread.h>` moves ahead of `<sys/mman.h>`. Each header should be self-contained, so order shouldn't matter. If some header quietly relies on a type from one included earlier, the reorder will show it as a compile error. Adding the missing include to that header would be the right fix, not pinning the old order.

The other thing to watch is string literals. The `count_tokens` sample text has to stay one literal with the same escapes. It only moves to its own continuation line. The long printf format in the builder benchmark gets split into two adjacent literals, which the compiler joins, so the printed text stays the same. The comma expression in the bytes and tokens loop keeps one statement as its body. It just wraps under the `for` without braces, so its meaning holds. The label array keeps all twenty names in the same order and is only reflowed into three rows.

Nothing outside formatting should change. No signatures, no output keys like `%s.validate_ns_per_byte`, no control flow. If the formatter rewrote something in a way that changed tokens beyond whitespace and literal splitting, I would rather shape the code so it formats well than add formatter-off markers.

To check it: the benchmarks must still compile with the same flags, including the `TOVREL_BENCH_TREE_ARENA` variant. Running the formatter in check mode over these files should report nothing. A short run of the corpus benchmark should print the same set of keys in the same order as before, with only timing values differing. The `count_tokens` self-check should still pass, which confirms the sample literal came through intact.